Every frameless window in the app, including the welcome screen and the message, choice, note and config dialogs, carries its own copy of the same click-and-drag code. Each one also sets translucent-background styling by hand. The copies have drifted apart: some forward mouse events to the base class and some do not. Some use `screenPos()` and others `globalPos()`. Dragging and the frameless appearance should behave the same in every window and be maintained in one place.

Right now `WelcomeWidget` overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. On a left press it records `m_windowPos` and `m_pressPos`, then moves the window by the screen-position delta while `m_dragging` is set. It also calls `setAttribute(Qt::WA_TranslucentBackground)` directly. Nearly identical code sits in `MyMessageBox`, `ChoiceDialog`, `NoteDialog`, `QuestionConfig`, `ReturnQuestionsDialog` and probably `ClearQuestionsRecord`, which is cut off part-way. Those copies differ in small ways. The `MyMessageBox`, `ChoiceDialog` and `NoteDialog` versions return early without calling the base handler. `QuestionConfig` and `ReturnQuestionsDialog` use `globalPos()`. A common base class would be awkward because some of these are `QWidget` and some are `QDialog`. So I am moving dragging into `WindowMove::attach(this)`, which I expect to work as an event filter, and the translucent look into `FramelessLook::apply(this)`, then deleting the overrides.

After the overrides go, the headers should lose their declarations and the `m_dragging`, `m_windowPos` and `m_pressPos` members; this still needs a look. `WelcomeWidget` calls `setWindowFlags` after `FramelessLook::apply`. Since `setWindowFlags` recreates the native window, I need to check that the look survives it. In `NoteDialog` and the other dialogs the look helper now runs at different points relative to `setWindowFlags`, so the same check applies there. The button stylesheets move from `rgb(%1)` to `rgba(%1)`, which probably means skin colours now carry an alpha part. A test should confirm that a left-drag moves the window by exactly the cursor delta, that other buttons do not start a drag, and that child widgets still get their clicks.